In the SSSE3 pixel conversion helpers, RgbSsse3 and ArgbSsse3 each have a store statement that runs past the project's line-length limit. That makes the file fail the formatting check and is hard to read in side-by-side views. The wanted outcome is for those statements to fit the limit with no change in behaviour.

RgbSsse3 and ArgbSsse3 each load 16 bytes with _mm_loadu_si128. They shuffle the bytes with _mm_shuffle_epi8 using an order mask, OR in an opaque mask, and write four output pixels with _mm_storeu_si128. The RGB loop reads from src + 3 * i and runs while i + 6 <= pixels, so the 16-byte load stays inside the input. The ARGB loop reads from src + 4 * i and runs while i + 4 <= pixels. Both functions return i so the caller can handle what is left. The only trouble is that the store call is written on one very long line in both loops.

I will break the call after the destination argument and align the _mm_or_si128 expression under it, the way a clang-format style would lay out continued arguments. I won't pull the shuffled value into a named temporary. That would work too, but it changes the body more than a layout fix needs. The loop bounds, masks and pointer math stay exactly as they are, so no new tests are needed. The existing conversion tests should still pass, and I should run the formatter to confirm it is happy with the result.